The typed and untyped record-list builders each keep a private copy of the same text-append helper. Two package tools likewise each carry an identical check for whether the line just read was cut by the reader's limit. I want each of these to live in exactly one shared place, with unchanged behaviour, so that a fix to either one reaches every caller.

In this file, KeyList builds the DbmTGetRecordList result with a file-local Append. Append grows the buffer with AdjustMem, copies the text in and null-terminates it, and returns false when memory runs out. The untyped DbmGetRecordList has a byte-for-byte identical copy. Both already live alongside the dbm namespace, which holds shared internals such as CommitReplacement and DropReplacement. So I'm moving the helper there as dbm::AppendText and declaring it in the private header, which needs string_view. The implementation file needs MemMgr for AdjustMem. The callers keep their PutMem-on-failure handling, and the comment records that *buf is unchanged on failure.

The same consolidation applies to LineWasCut. The pkg.list processing and the Solaris pkgmap upgrade each duplicate it. It belongs beside GetFileLine in the reader, as GetFileLineCut returning an int, since it peeks at pIn and LineBuf there anyway.

A test should pin a few things down. A key list with a separator and a closing string must come out identical to before. A null list with no matches must still return nullptr. An over-long line must still be flagged on its first piece but not at end of file.